The two pan-sharpening tools, the ordinary pan-sharpen job and the ETM job, each have their own copy of the code that works out which images a run touches: result bands, MS inputs, pan and picture. The copies differ only in the pan-to-MS size ratio (4 versus 2) and the bytes per sample (2 versus 1). Any fix to one has to be repeated by hand in the other. Both should share one description, with identical results for each tool.

Right now `ImagesOfRun(const PanSharpenJob&)` and `ImagesOfRun(const EtmJob&)` are line-for-line the same. Each sets width and height, builds a pan `MatrixSize` at full resolution and an MS `MatrixSize` at the pan size divided by a ratio, fills `result` from `ResultBands(DeriveJobOutputs(job), panSize)`, fills `inputs` from `InputBands` with the MS path, selected index and `HasMultiBandMsFile(job)`, sets the pan entry, and sets the picture name when `WritesBmp(job)` holds. The only differences are the literals: 4 and 2 for the pan-sharpen job, 2 and 1 for ETM.

The two job types are separate, so I'll write a template over the job type that takes the ratio and sample size as parameters. Both existing overloads become one-line calls to it. That leaves the overload set and every caller as they are, and `ImagesOfRun(const BandCombinationJob&)` and any others stay untouched. Both jobs must provide the members the body uses (width, height, msPath, selectedIndex, panPath, bmpName) and work with `DeriveJobOutputs`, `HasMultiBandMsFile` and `WritesBmp`. They already do, since the current copies compile. A base class or a shared traits struct would also work, but for two callers that is more structure than needed. Passing the numbers as arguments keeps each tool's constants next to its own overload.

The integer division of width and height by the ratio must stay the same, so odd or non-multiple sizes round down exactly as they do now. A test should build one job of each kind, including a width that is not a multiple of the ratio. It should check the pan and MS sizes and sample bytes, the result and input bands, and that the picture is set only when a BMP is written.